The page printer's text drawing keeps a half-built glyph run in member fields between calls. DrawText, its flush step and the member state all mix two outputs: a PDF page writer and a QPainter. Every glyph branches on which output is active. The run's face, its baseline and its buffers live in the printer object even though a run never outlives one line. This is hard to follow, and it invites stale state from one line leaking into the next. Please restructure it so each output path is self-contained and per-line state stays local. Printed output must not change.

Right now DrawText walks the code units of a line. It stores the baseline in m_runBaseline. For every character that is not a tab or line feed and has a glyph face, it checks whether the face differs from m_runFace. If so it calls FlushRun and switches faces. It then branches on m_writer: with a writer it pushes a PlacedGlyph into m_runPlaced, and otherwise it appends the glyph index and position to m_runGlyphs and m_runPositions. FlushRun branches on m_writer again, emits either a writer Run or a QGlyphRun through the painter, and clears the buffers.

The need comes from this interleaving. The output is chosen per printer, not per glyph, yet the choice is re-made for every glyph and again in every flush. Five member fields hold state whose real lifetime is one DrawText call. m_runFace is never reset between lines. That is harmless only because the flush at the end of DrawText empties the buffers, so a carried-over face just skips a spurious flush. That coupling is subtle, and I would rather it not exist.

My plan is to pull the character walk, which handles surrogate pairs, widths, and skipping tabs and line feeds, into a template ForEachGlyph. It calls a callable with the glyph, its x and its advance, and only for characters whose glyph has a face. DrawText then picks WriteText or PaintText once. Each of those keeps its face and run buffers in locals and groups glyphs by face through a small lambda that flushes the current run. I prefer a template over a std::function or virtual sink so the per-glyph call can inline. That matters because this loop runs for every character printed.

On the writer side I want to avoid reallocating per run. I keep one member vector, m_placed, resized up front to text.size(). That is an upper bound, since every glyph consumes at least one code unit. Runs are then contiguous slices delimited by two pointers, so the loop only stores, and each flush passes a span of the slice to m_writer->Run with the local baseline. This relies on Run taking a span over PlacedGlyph, which I still need to confirm in the writer's declaration. The painter side can keep QLists locally. QGlyphRun copies them, and the painter path matters less for speed. The QGlyphRun include moves from the header into the implementation file because the header no longer needs it.

Edge cases need care. An empty line or one made only of tabs and newlines must emit no run on either path. The writer lambda checks that the end pointer differs from the start, and the painter lambda checks for an empty list. A surrogate pair must still advance x by the width the walk already uses and be placed as one glyph. A face change mid-line must split runs exactly as before, and the first glyph must not produce an empty flush from the starting face of -1. Underline and strikeout still come from m_font on the painter path.

The header needs the new private declarations and the run members removed, with m_placed commented as a written line's glyphs. A test should render a line that mixes faces, contains tabs and an astral character, and check three things. The writer receives the same sequence of runs, with the same faces, sizes, baselines, CIDs, x positions and advances, as the existing code produces. A blank or tab-only line yields no runs. Painter output is unchanged pixel for pixel.